When a delivery's guideline matches a different standard than the one in use, the viewer has no way to offer the switch and let the user accept or decline it. It also cannot ask questions with more than Yes and No. In the headless screenshot mode nobody is present, so answers given by default there must not be stored as if the user had given them.

Today the message header offers Information, Warning and AskYesNo. AskYesNo always focuses No, and a message handler lets tests or the screenshot mode answer in place of the boxes. The tree pane now wants to ask once per delivery whether to switch to the standard its guideline names. That question loses nothing, so Yes should be focused, and I add a yesDefault parameter defaulting to false so existing callers keep No. The answer is remembered per delivery. In screenshot mode the handler answers by default, so recording that answer would hide the question from the real user later. A plain process-wide unattended flag, set in main before the handler is installed, lets callers skip the recording. I chose this over inferring "unattended" from "handler installed", because tests install handlers too and do want answers recorded.

I also add AskChoice for questions with several buttons. It returns the button index, or -1 when the box is closed or its escape button is pressed. A separate choice handler lets tests choose a specific button. If only a message handler is installed, its true maps to defaultIndex and its false to -1. An escape index returned by the choice handler must also map to -1. Out-of-range default or escape indices are ignored when the box is shown. Tests should pin these mappings and check that AskYesNo's default stays No.